When every pair's distance is wanted, all_dist still sends each pair into the store one at a time on the main thread. The threads compute the distances, but the insertions are serial. I want an all-pairs run on an empty store to fill the store in parallel. The result must match the serial path exactly and stay the same for every thread count.

Today all_dist bumps abstract_time and drives pair_stream. The worker threads compute distances into slots, and each pair then enters the store through getdist on the main thread, in one fixed order. That ordering is what keeps output independent of the thread count, but it makes the insertions serial. When the store starts empty and every pair is wanted, the final layout can be worked out in advance: which chain each pair hashes to, and where each record sits in each slot's list. That means threads can write disjoint parts directly. A general parallel getdist would need locking and would lose the fixed order, so I prefer this special case.

To do it, the fill code needs the chain hash and list_push from outside the store. I will move the hash into an inline chain_index in the header, with chain_of still using it, and make list_push non-static. Progress output must come only from thread 0, so I will add on_main_thread. fill_all_pairs_applies decides when the shortcut is allowed. I will keep the abstract_time increment before the check so both paths see the same time. A test should compare the store's chains, lists and every downstream output between the fill and the getdist path, at several thread counts.